Today GatewayApi's options take extra trusted CAs as parsed Qt certificate objects. That ties the header, and every caller, to QSslCertificate. The download code is also dropping its Qt TLS types. Callers should be able to pass PEM text instead. Text that holds no certificate should be refused rather than silently trusting nothing more.

GatewayApiOptions currently carries `extraCaCertificates` as a QList<QSslCertificate>, added on top of the system store, alongside `extraCaFile`, a PEM path read once at construction. The header pulls in QSslCertificate only for that field. The download side is moving from QSslConfiguration to HttpsTrust and from certificate lists to `extraCaPem`. The test helper `signedInApi` already wants to pass a QByteArray of PEM. So I am replacing the list with a `QByteArray extraCaPem` and dropping the include. Carrying raw text keeps parsing in one place, where trust is built, rather than leaving each caller to parse.

Because PEM text can be malformed, I am making construction refuse non-empty text that yields no certificate. Empty text should still mean no extra CAs. The GatewayApi constructor needs to change to parse `extraCaPem` and combine it with the file's certificates. How the refusal is reported still needs deciding. Tests should pin down three cases. Valid PEM is trusted on top of the system CAs. Empty text changes nothing. Garbage text is rejected at construction.